At startup the application never loads the library configuration, so whatever depends on it is not set up when the user's first document opens. The configuration should be read once during start-up, before the initial site is opened or created.

Today InitInstance builds the main frame, enables debug commands in debug mode, tracks the start event and initialises the browser engine. Then it either opens the site file named on the command line or creates a new document through OnFileNew. Nothing in that sequence reads the library configuration. Code that relies on it, probably including the export and preview commands now being moved into core generation, would see defaults or empty settings. The load belongs here, once per run, right after InitBrowserEngine and before the document is opened. That way the first document, whether opened or new, already sees the loaded settings. Loading it lazily at each use would scatter the call and could read the configuration more than once.

Load's return value is ignored, so a missing or unreadable configuration must not stop start-up. I still need to check what Load does in that case. It also runs before any view exists. If Load uses the document-directory accessor that InstallHubHandlers sets, that accessor returns false when there is no current view, so Load should cope with that. A test should show that after InitInstance the configured values are in effect. It should also show that start-up still opens a document when no configuration file is present.